When only the tail of a log is loaded, or a stretch is loaded above the view, the first rows of what is loaded get no level if they continue an earlier line. A stack trace cut off at the start of the loaded text shows its "at …" lines as levelless, even though they belong to the ERROR line just before. A row that starts partway into a wrapped line likewise loses that line's level. Such rows should keep the level of the stamped line they continue, so that level colouring and counts stay right wherever loading begins.

Today a level reading begins with nothing carried. The appended rows share one LevelReading. When PrependRowsTo builds a stretch above the view, it starts a fresh one, and its comment says the lines before are not known. So ReadRowLevel only learns a level from a row that starts its line (place.unit == 0) and carries it forward from there. The first continuation lines of a trace that sits at the top of the loaded window come out as kNone. So does a first row that begins inside a line, because nothing tells it what its line's head stated.

The row-building core does not hold the file, so it cannot look backwards itself. I will give it a hook the host installs. It takes the first row's place and returns a small pair: the level the earlier lines carry over, and the level of the row's own line when the row starts inside it. The core consults the hook once, when a reading has read no row yet and readLevels is on. It then seeds carry.level and, for a mid-line row, the line and level. Without a host, nothing is carried, as before. This keeps file access on the host side. The other route would be to thread file reads into the core.

On the host side, the work starts from the line's start offset. I read back up to 256 KiB, aligned to the charset's unit and never before dataStart, in one read. I walk lines from the last one backward by newline unit, checking at most 256 of them. Each line's head is decoded with the active charset, bounded by kLevelSearchUnits and the row capacity and cut at a line feed, and handed to ReadLineLevel. The first stamped line gives the carried level. If the walk reaches the buffer's start while the floor is still above dataStart, that line's real start lies out of reach, so I stop rather than misread a fragment. For a mid-line row, I read the line's own head. Its level counts if it is set or the line is stamped; otherwise the carried one applies. These reads move the file handle, so I have to seek back to filePosition afterwards. Forgetting that would probably break following.

For edge cases: a line at dataStart gives an empty buffer and carries nothing, and so does a short read. Multi-byte units matter, which is why the walk steps by unit and the floor is aligned. Lines longer than the search reach simply yield kNone. The hook must be installed when a file is opened, so I will set it in OpenNamed right after CloseFile. I should still check that every other open path goes through there.

A scenario test should pin this down: a WARN line, an ERROR line and four "at" lines, with a two-line limit. Loading the tail, browsing up a stretch, stepping back, and moving down with "d" should all show the trace rows at the ERROR level. That needs a new "v" step that expects each row's level as a digit.